Several data headers each declare their own constant for the five major powers, and the troop-speed code decodes the cruise/slow/stop speed-state bits inline. Both should come from one place, so the power count and the speed shares cannot drift apart between modules.

This header defines kForcePowers as 5. The power-block load, save, size and snap routines loop or bounds-check against it, while the fleet and corps headers carry their own copies (kFleetCountries, kCorpsCountries). I will drop the local constant, include the country table header, and switch those loops to kMajorPowerCount. That changes nothing only if kMajorPowerCount is also 5, which I still need to confirm. Any other users of kForcePowers need a look too, so the build does not break.

adjustTDspeed masks the port word with 0xF000 and picks a share. Cruise (0x4000) gives 6/10, slow (0x2000) a quarter, stop (0x1000) zero, and otherwise the speed stays whole. I will move this into speedOfStateBits next to speedOfType and keep the same order of precedence. The caller can then pass the raw word, because only those three bits are tested. A test should cover each bit alone, combinations where 0x4000 wins over 0x2000 and 0x1000, and no bits set.